Each number field of an invoice position is parsed twice: once for its value and again, when checks are on, to decide whether its text is only a number. Both answers should come from a single reading of the bytes, so they always agree and each field is parsed only once.

Right now field_real runs text_to_number over field_bytes. Then check_number, when rules.check is set and the offset is not negative, fetches field_string and runs is_whole_number on it. is_whole_number cuts the text at a NUL first and then reads the number again. Two routines read the same bytes in different ways, so the value and the warning could drift apart, and the work is done twice. I'll declare field_number next to field_real. It returns the value, the same one field_real gives with factor 1, together with the "whole" flag from read_number_text. field_real then becomes a thin wrapper around it, and a missing field comes back as a whole 0, so no warning fires for it, as today.

The callers then test read.whole instead of parsing again. The VAT rate goes through truncate_to_long on the value. I still need to check that field_long truncates the same way. Tests should pin down these cases:
- a blank field counts as whole
- text with no number, such as letters, does not
- a number followed by spaces and then a NUL is whole
- trailing junk gives a warning that names the value that was read
- a missing field gives no warning
- the VAT warning shows the truncated rate